Several places walk an enemy's two part lists (the main list and the extra list), and each writes its own loop with its own bounds checks. The pause picture even uses a different clamp than the rest. Every caller should walk the lists the same way: the same count limits, the same skipping of bad slot numbers, and the same order. That way a fix to one walker cannot miss the others.

Right now `drawEnemyStill` has a local `collect` lambda. It clamps `partCount` and `extraPartCount` with `std::clamp` to 0..`kEnemyPartList` and 0..`kEnemyExtraPartList`, and it skips slots outside 0..`kPartSlots`. For each part it saves a pointer and the part's `onScreen`/`hitFlash` marks. `enemy_update` already has a private `forEachListedPart` that does the same walk with `std::min`. The hit code and the outside-field removal each repeat the loop too. A negative count gives no iterations with either clamp or min, so the copies behave the same today. They just drift apart in form. I'll move the walk into one shared header with a visitor form and a find-first form. The pause picture then uses the visitor, and its comment and results stay the same. I'll also drop its `<algorithm>` include, since only the clamp needed it.

The shared walker must cap each count at its list size. The `parts`/`partMarks` arrays here are sized exactly `kEnemyPartList + kEnemyExtraPartList`, so a larger count would overrun them. It must also visit the main list before the extra list. A test should cover an enemy with an oversized count, a negative count, and slots of -1 or `kPartSlots`. It should also check that the pause draw still restores every listed part's marks.